The command-line tool can write a filter's default settings, write a preset, render an image, and write sample pictures. It cannot produce the PIPL property-list resource that describes which of a filter's parameters can be keyframed, so that resource has to be built or checked some other way. I want a `tvtool pipl FILTER OUT.bin` subcommand that writes this keyframe description for a named filter. It should be listed in the usage text, and it should fail cleanly when the filter is unknown or has no keyframe information.

Today `main` sends `defaults`, `preset`, `render` and `pictures` to their handlers and anything else to `Usage()`, which prints the synopsis and returns 2. There is no way to get the keyframe PIPL for a filter out of the tool. The registry entry probably already holds what is needed: `keyframeSpans`, `keyframeSpanCount`, and the definition's name. There is also a `BuildPipl` builder in the framework's host code, which the devhost's matching `ParsePipl` suggests. So the new command can take the same approach as the others. It looks the filter up by name with `Filter(argv[2])`, builds the bytes, and writes them with `WriteBytes`, with no new serialization in the tool.

For edge cases, the argument count must be exactly 4, and anything else falls back to `Usage()`. An unknown filter, or one with null `keyframeSpans`, returns 2 without writing anything, and a failed write also returns 2. The header comment and the usage text both need the new line. A test should run `pipl` on a filter that has spans and feed the output to `ParsePipl`. The decoded atoms' offsets, sizes, types and names should match the registered spans, and the animated flag (value 8) should be set where expected. The test should also check exit code 2 for an unknown filter, for a filter without spans, and for a wrong argument count.